The project's C++ sources and tests have drifted from its clang-format style. Some lines run past the column limit, calls wrap unevenly, and include blocks are out of order. Reformat them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file, the `TypeCommand` `LoadsAContentText` expectation builds `importtexts::Said("CONTEUDO_NAO_E_DIGITO", ...)` with its argument list aligned under the opening parenthesis. Its continuation lines are long and are not laid out the way the formatter would lay them out. The same pattern shows up in the other sources. There are over-wrapped one-line function bodies, call arguments split at odd points, and includes out of alphabetical order, such as `<utility>` placed before `<sqlite3.h>` and `"importtexts.h"` placed after `"smallfeed.h"`. It is not a logic problem.

I run the project's formatter across the whole tree instead of hand-editing only the worst lines. That keeps the result reproducible and consistent in every file. For this call, that means breaking after `Said(` and putting the key on its own line, with the initializer list of text arguments on the next line. Nothing semantic changes: the same key, the same arguments, and the same `std::string::npos` check. The existing tests should pass unchanged. The real check is that the formatter reports no further differences afterward.